Today every COM port a link opens by number goes to /dev/ttyS(n-1). That is wrong on installations whose devices sit elsewhere, such as USB adapters or pseudo-terminals. Each installation needs its own mapping from COM number to device path. The mapping should be stored in the front end and loaded at start-up. A front end that has no mapping must keep today's defaults.

Right now LoadSettings reads only the first row of НАСТРОЙКИ into the port settings. Every link that opens a port by number probably falls back on the fixed /dev/ttyS(n-1) rule in serial::ComDevicePath. I want a per-installation map kept in a front-end table, PortMap (ComNumber, DevicePath), and held in a process-wide ComPorts() beside Ports(). I'm not putting it in НАСТРОЙКИ, because that table is one row of fixed fields, and a variable number of COM entries needs its own rows. Loading must be forgiving: any failure, including a missing table, returns an empty map. Rows with a number outside 1..255, or a null or empty path, are skipped. Saving creates the table when it is missing and tolerates only the TableExists error. It replaces all rows inside one transaction and rolls back on any throw.

The public LoadSettings(state) should fill ComPorts() after the ports. The panel, reader and programmer links still need a look to make sure they take their paths from this map. The test should pin down several things. A shipped front end loads as empty, and a save round-trips. A second save replaces the old rows rather than adding to them. Bad rows are ignored. A dropped table reads as empty and is recreated by a save. A path with odd characters is stored verbatim, and LoadSettings fills ComPorts().